Each record type's fields, meaning Client's ten text fields, are spelled out by hand in several places: the JSON export writes them one by one, and the archive code presumably does the same. These lists can drift apart in key names or order. Each record should describe its fields once, in archive order, so that export and archiving stay in step without repeated hand-written key lists.

Today Client holds ten OptString members: company_, contactName_, email_, streetAddress_, city_, country_, state_, postalCode_, phoneNumber_ and clientID_. The JSON writer has its own writeRecord overload for Client that repeats each key and getter. Project, Session and Invoice have the same overloads. Because every site is hand-maintained, a renamed key or a newly added field can be missed in one of them. I want one per-class description that pairs each key with its member pointer and setter, kept in archive order, so that a generic writeRecord template can walk it. I return it from a static constexpr fieldTable() as a std::tuple, not from a runtime vector. That way each entry keeps its exact member type, and overload resolution such as writeValue for OptString versus OptDate still happens at compile time. Client needs only fields::text entries. The function is declared inside the class and defined just after it, so it can reach the private members.

The archive header moves from platform/ to format/, so every include of it needs updating. A test should pin the exported JSON for a Client: the same ten keys, the same order and the same null handling as the old hand-written writer.